Several sources, including the header that declares the Archive component, no longer match what the project's configured code formatter produces. Running the formatter rewraps long declarations and lambdas, which adds unrelated whitespace noise to later work and review. Formatting should match the formatter's output across the codebase, with no change to behaviour or interfaces.

Right now Archive's base list (Impl::ComponentObject over IArchive, IClosable, IOpenedArchiveInfo, IVolumeUpdate, IExtractionThreads and IArchiveEdit) breaks straight after "final" and starts the next line with the colon. The EditAsync override packs its long parameter list into three lines that the formatter breaks at different points. The same drift shows up elsewhere: the run_async lambdas in StartUpdate, OpenAsync and ExtractAsync, SequentialStream's base list and WriteAsync, and the IArchive pure virtuals. Some of these get wrapped and some get joined, so this is reflow to the current settings, not a one-way shortening.

I run the formatter and keep its output as it is. I do not hand-tune the layout or fence regions off from formatting, because either would drift again on the next run. Every edit has to be whitespace only. The token order of each declaration stays the same, so EditAsync still overrides IArchiveEdit with the same parameters, and the base list and its order stay unchanged. The test suite gets reformatted too, including the realigned comment in DuplicatingPlan. No behaviour test applies here. The checks are that everything still builds, that existing tests still pass, and that running the formatter again produces no further changes.